The canvas abstraction that the schematic is drawn through is too narrow for the plotting code that will sit on top of it. Pens can only be solid or dotted, fonts can only be bold or italic, and there is no way to draw a connected run of lines or an elliptical arc. There is also no way to measure how large a piece of text will be. Plots need dashed and invisible pens, underlined and struck-out labels, curves, arcs, and text sizes for laying out axis labels. All of this should go through the same port so it can be tested without a real window.

Today `CanvasPort` offers lines, rectangles, fills, ellipses, text and pixels. `PortPenStyle` has only Solid and Dot, and the font bits cover only bold and italic. The adapter maps any pen style other than Dot to psSolid, so a dashed style could not be expressed at all. Axis drawing needs more than this. It has to place labels such as "-3.14" next to grid lines, which means asking how wide and tall a string is in the current font. It also has to draw curves without issuing one MoveTo/LineTo pair per segment, and draw arcs.

I'm widening the interface instead of letting plot code reach past the port to the underlying `Canvas`. Going through the port keeps the recording fake usable in tests. The pen style becomes Solid, Dot, Dash, DashDot, DashDotDot and Clear, and the adapter maps each one explicitly in a switch. Underline and StrikeOut become new font bits. I'm adding a small point struct so `Polyline` can take a vector, which is why the header needs `<vector>`. `Arc` uses the same eight-coordinate, counter-clockwise convention as the canvas, and the interface comment says so. `TextWidth` and `TextHeight` are const, because measuring text must not change anything. The recording fake needs deterministic metrics: a fixed character width, and a height derived from font size and Ppi.

The test should check every pen-style mapping and the combined font bits. It should check that a polyline leaves pixels on both of its segments. For the arc, it should check that the upper half is drawn and the bottom stays untouched. Text extents should match the canvas's own, and a longer string should measure wider than a shorter one.